Numeric literals in statements are turned into constants one digit at a time through general polynomial addition and multiplication. Long literals should become exact constants efficiently, in the same single form the coefficient layer uses, so that parsing a number reverses printing it.

Right now number_value strips an optional sign, then for every digit computes pplus(ptimes(value, 10), digit) and finally applies neg_poly for a leading '-'. That is one general polynomial multiply and add per digit. It also leaves the choice of inline versus big form to whatever those operations produce, rather than to the coefficient layer that owns that choice. I would rather put text-to-constant conversion beside coef_text, as its declared inverse, and have the parser call it. The conversion takes up to 18 digits at a time into a plain coef_t, because 18 digits and their scale of 10^18 always fit in a 64-bit value. It folds each chunk in with coef_mul_to and coef_add_to, and coef_negate handles the sign. The result should then be in big form exactly when it needs to be.

The parser keeps only the '+' handling, because the new function accepts only an optional '-'. Several edge cases matter: an 18-digit literal, which is one chunk, a 19-digit literal, which is two, values just above and below the 64-bit limit, negative values, leading zeros, and "+" prefixes. Tests should pin down that coef_text of the parsed value gives back the canonical digits. They should also check that an equal value reached by arithmetic compares structurally equal.